On high-DPI screens, the digits in the count picker dialog (the number glimb) look blurry. The other dialog pictures already draw from the finer art that their device pixels need. The digits should do the same, so that at a scale of 2 they come from the double-resolution strip and stay sharp. A test should guard this.

The scale test already checks that dialog pictures and bitmap buttons draw from the finest art that fits the device pixel ratio. It does this by grabbing the widget and comparing the result against Art(id, 2) and Art(id, 1). The count picker is not covered yet. Its digits come from res::IDB_DIGITS, a strip of 40-unit frames. The 1x strip is 40 tall and the 2x strip is 80 tall. Frame six starts at 240 in the 1x strip and at 480 in the 2x strip. I want the picker to pick the 2x strip when the scale calls for it, not stretch the 1x frames.

For the test I build CNumberGlimb(4, 8, 6, pictures, nullptr) so that the second digit cell shows a 6. I wait for the window to be exposed. Then I take the cell 40 units right of the picker's DigitsRect origin, map it to device pixels with ToDevice, and cut it from WindowPicture(). To make this possible, the picker has to expose its inner picker's DigitsRect and a window picture accessor. Those probably need adding or widening on the dialog. ExpectDrawnFromFinestArt then pins down that the cell matches the 2x frame, not the upscaled 1x one.